When a solved system's answer is a quotient of polynomials in π, the solver normalizes it so that fractions appear inside the terms, e.g. (π²/2+2)/(π+1/2). The wanted form has whole-number coefficients in both numerator and denominator, (π²+4)/(2π+1), because that is simpler and easier to read.

The linear system x + πy = 4, 2x − y = π solves to x = (π²+4)/(2π+1) and y = (8−π)/(2π+1). The present output for this kind of result is probably the (π²/2+2)/(π+1/2) form: the quotient seems to be normalized so that the denominator is monic in π, which pushes fractional coefficients into both parts. Instead of that, I want to clear the rational coefficients by scaling numerator and denominator by a common factor, most likely the LCM of their coefficient denominators, divided by the content. The sign convention for the leading term still needs care so the denominator reads 2π+1 and not its negation.

Whatever I change in the simplifier may alter other expected outputs in this file, so I need to rerun the existing Solve tests, PiStaysASymbol in particular, and check them. The new test solves the two-equation system in x and y and pins down the exact printed form of both answers: y as (2π+1)⁻¹·(−π+8) and x as (π²+4)·(2π+1)⁻¹.